The one-idle-module benchmark reports replies per second and the main thread's CPU per reply, but it says nothing about heap allocations. Decoding and logging each reply on the main thread, and building each request in the send loop, may allocate on every exchange. Today we cannot see how many allocations that is or check whether reusing buffers reduces it. The benchmark should also report allocations per reply, both on the main thread and across the whole process, in its printed line for each pass, so that allocation regressions in the reply path become visible.

Right now BM_OneIdleModule runs two passes, one with the control timer running and one with it stopped. In each pass it samples MainThreadCpu before and after RunEventLoop(kWindowMs), counts replies from the change in SentCount, and prints replies per second, percent of a core, and user and system microseconds per reply. No part of it measures allocations. I want allocation counts because I am about to give the byte buffer type ways to reuse storage (Assign, Reserve, TakeData, and a constructor that takes over a vector), and I need a number that shows whether that reuse pays off.

Counting through operator new is not enough, because Qt allocates through malloc. That is why I am replacing malloc, calloc and realloc in this benchmark binary. Each replacement bumps a counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc, so the memory still comes from the C library's allocator. I use two counters. A thread_local long gives the main thread's count without locking. An atomic with relaxed ordering gives the process-wide total, which includes the send loop's thread where each request is built. Relaxed ordering is fine because I only read the atomic just before and just after the event loop window. The __libc_* symbols are glibc-specific, so this probably ties the benchmark to glibc. free does not need a wrapper because I am counting allocations, not live bytes. realloc counts as one allocation even when it shrinks or grows in place, and that is acceptable for a relative measure.

I take both snapshots right around RunEventLoop, inside the same bracket as the CPU sampling. The subtraction happens immediately after the loop, before the second MainThreadCpu call, so that call's own allocations, if it has any, do not count. Dividing by replies needs a guard: when no replies arrive I print 0.0 rather than divide by zero. The results go into the existing printf with three decimals, since per-reply values below one are exactly what I want to see. I also update the header comment for section (c) to mention the new numbers. I am not adding them as state.counters, and the existing counters stay as they are.

As for testing, a few things should hold. The process-wide count should be at least the main-thread count. Both counts should be stable across runs at a fixed reply rate. Both should drop once the decode and send paths reuse their buffers. It would also be worth checking that the malloc override links cleanly, with nothing else in the binary already defining these symbols.